When a client runs the bridge with its standard output on a network socket and closes that socket with output still unread, the bridge counts the failed write as its own failure and exits with an error. The bridge should treat this like a closed pipe and exit cleanly, since nothing the client would have read is lost.

Right now StandardOutput::recordFailure sets writeFailed for every error except EPIPE. That is enough for a pipe, and the Windows runtime reports EPIPE there as well. A socket is different. When the peer closes it while bytes are still unread, the connection is reset, so a write fails with ECONNRESET. After a shutdown it can fail with ENOTCONN, or with ESHUTDOWN on systems that define it. Each of these means the client no longer reads, so none of them should make failed() report true. I'll replace the single comparison with a switch that ignores all of these codes. ESHUTDOWN goes behind an #ifdef because not every platform defines it. Any other error still marks the failure. I also need to update the comment so it explains why a socket is treated this way.

To test it, the OutputPipe helper must be able to use a loopback TCP connection in place of a pipe, and it needs a close() method. Its constructor changes from a bool to a kind, so nonBlockingOutputFull has to pass NonBlockingPipe. The new fault test leaves bytes unread, closes the socket, writes more input so the bridge hits the reset, and then checks that the bridge exits normally with code 0.